During a removal run, a listed folder can be swapped while the run is going, either for a link to another folder or for a different folder. Today the run still takes, locks and repairs whatever the path names when it gets there, and it reads chapters through that path. It should notice that the folder is no longer the one it listed and report that in a way callers can tell apart from "busy" or "cannot open". It should also read a folder's chapters through the folder it actually holds.

Right now TakeFolder(directory) only looks the path up. It opens and locks whatever the path names, or it reuses a folder already held with the same identity under another spelling. Nothing checks that identity against what LookAtListedFolders saw. The read-ahead thread then opens every chapter by its full path through LocateChapter. So a path that has since been swapped for a link sends locking, repair and reads into some other folder. I will give TakeFolder an optional listed identity and pass it down to TakenFolders::Get and Open. Open rejects a mismatch before locking anything, and Get only reuses a held folder under a new spelling if that folder matches. A spelling already held could still have been swapped since it was opened, so TakeFolder compares once more. The failure needs its own code. No system gives a negative code, so IsReplaced can test for one without colliding with IsBusy.

For reading, Held(directory) returns the open folder. The read-ahead keeps a deque that pairs each stretch of allowed chapters with its folder and opens each chapter with LocateChapterIn relative to that handle. Opening a chapter relative to the folder handle does not follow a link in it, so links still resolve through their path. Tests should cover three cases: a folder swapped for a link before it is taken is reported as IsReplaced and is neither locked nor read; an alias spelling of a held folder whose identity differs from the listed one is refused; and chapters are read from the held handle even after the path is re-pointed. The caller in BatchRun still has to pass the listed identity and handle the new error.